Clicking inside a comment tag in the source text only places a caret. To link a tag, the user has to drag over exactly the whole tag or step to it. A plain click anywhere inside a tag should select that whole tag, so it can be linked straight away.

TagMarks already keeps the document's tags as m_marks, each with its Selection, in document order. So far it only answers questions such as nextUnlinked, which walks every mark. For a click I need the reverse lookup: which mark, if any, contains a caret position. I rely on the marks being sorted by start and never overlapping, which is probably how setText builds them. With that, a binary search is enough: std::lower_bound on start finds the first mark that starts at or after the position. The one before it is the only mark that can contain the position, and it does so only if the position is before its end.

The bounds matter. A caret at a tag's start sits before the tag, and a caret at start plus length sits after it, so both give nothing. An empty list, or a position before the first mark, also gives nothing. On the TagLinker side, a new sourceClicked should act only when the selection is empty, so a drag keeps what was dragged over. Tests should cover just after the opening "<", just before the closing ">", exactly at the start, exactly at the end, a drag, and a spot with no tag.